Several UI pieces each define their own private spacer class that reserves a fixed place in a layout where the owner paints something itself: the option card's tile, the menu header's mascot, a coloured dot, and the menu's hairline. Each class overrides isEmpty so the layout's spacing still lies beside it. This duplicated boilerplate should be one shared piece, so that every painted-in place behaves the same way and keeps its current size.

Today OptionCard has a nested TileSpace, a QSpacerItem of side by side, Fixed horizontally and Minimum vertically, that returns false from isEmpty so the row counts it as an item and puts the 12-pixel spacing beside it. MenuHeader's LogoSpace is the same class with logoSide. The dot space elsewhere is the same with dotSide, and the menu's Hairline uses a 0 by 1 Preferred/Fixed variant. These are four copies of one idea. I am moving it into a shared kit DrawnSpace type with a general constructor and a square helper. OptionCard then calls DrawnSpace::square with the rounded tileSide. The QPixmap include in this file looks unused, so I am dropping it.

The header that declares TileSpace probably still names it in a forward declaration and in the type of tile_. That needs a look and a switch to DrawnSpace or QSpacerItem, along with the DrawnSpace include. A test should check that the square helper reports the given size, reports Fixed and Minimum policies, and is not empty, so that the row spacing still appears next to the tile.